Sheets we write have no notion of a header row. When row 1 holds column names, it should stay in view while scrolling, and the used range should get a filter. Today users have to set this up by hand after opening the file. The header cell's filter button also covers part of the column name, so autofit should leave room for it.

Separately, a caller should be able to mark a cell's text as a date or time. It should then become a real date cell that still shows the same text, instead of staying plain text.

Right now `Worksheet::setCell` takes only the row, column and text, and hands them to `m_owner.m_streams.add`. The stream decides between a numeric cell and text. `autofitColumns` takes the per-column widths from `m_streams.widths`, adds one, and caps the result at `MaxColumnWidth`. In `writePackage`, each `xml::SheetLayout` is built inside the deflate loop, only when that sheet's head and foot are about to be compressed. But `xl/workbook.xml` is added to the zip before that loop, and it gets only the sheet names and the active index.

A header row needs a filter. I expect the workbook part to carry the filter range as a sheet-qualified absolute reference, which `parts::workbook` will take as an extra argument. So the layout of every sheet has to exist before the workbook part is written. I'll build all the layouts up front in one pass, with their used range, selection, column widths and the new `headerRow` flag. From each layout I'll derive the filter range, and the deflate loop will just index into `layouts[i]`. This avoids building each layout twice.

The filter range comes from `xml::absoluteRange(layout)`, but only when the sheet has a header row and `layout.firstRow != 0`. A sheet that never received a cell has no used range, so it gets an empty string, and the workbook writer probably skips empty entries. I still need to check that `parts::workbook` does skip them, and that `sheetHead` and `sheetFoot` react to `headerRow` by freezing row 1 and emitting the filter element.

For autofit, the filter button takes about two characters of the header cell. One option is to add two to every column's width, but that widens columns whose data is already wider than the header. The better fit is to compare per column: the column needs max(data width, header width + 2). That means the stream must report row 1's widths separately, so `widths` returns a pair of overall widths and first-row widths. The first-row widths have to include row 1 while it is still pending, not only rows already written. I'll name the two characters `FilterButtonChars` instead of leaving a bare 2. The `+1` and the 255 cap then apply as before. Every column that appears in row 1 also appears in the overall widths, so indexing `widths[c]` for each `c` in `firstRow` stays in range. A header cell with empty text would still give its column a small width, which seems acceptable.

Date cells come through the same path. `setCell` gains a `CellKind` that defaults to General, so existing callers are unchanged, and the kind is passed to the stream. The stream turns "YYYY-MM-DD" and "HH:MM:SS[.fff]" text into serial values with a matching number format, and anything that doesn't parse stays text. All of that lives outside this file. Here the only job is to forward the kind.

Tests should cover several cases. A header sheet whose column name is longer than its data fits to the name plus the button room; a column whose data is wider is unaffected; a sheet without a header row fits exactly as before. The workbook part gets a filter range only for header sheets that have cells, and an empty header sheet gets none. The active sheet stays selected after the layouts move. A DateTime cell such as "2024-02-29" becomes a numeric date cell, while an invalid date such as "2023-02-29" stays text.